Toasts are currently a process-wide static. They read the window system through the global Platform to decide on translucency, and they keep the visible toast in a hidden static slot. Because of this, a test cannot give a toast a fake window system, and toast state can leak from one test to another. The goal is a toast that can be built against a window system the caller provides, the way the overlay and pin code are moving. The application should still have a single shared toast, and the toast tests should each run with their own fake.

At the moment Toast::show and Toast::current are static. The visible ToastView lives in a function-local QPointer inside slot(). show asks Platform::shared().windowSystem() whether compositing is active, and that answer decides between a fade and an opaque pill. The timer lambdas compare against slot() to tell whether their toast has been replaced. So every test works on the same global slot and the same real platform, and none of them can choose compositing on or off.

I'll turn Toast into an instance. It holds a WindowSystem reference and a QPointer<ToastView> member. The constructor is explicit and takes the window system. A static shared() builds one instance from Platform::shared().windowSystem() for application code. current() becomes a const inline accessor. The timer lambdas capture this along with the guard. They are parented to the view, so they should never outlive a toast object that outlives its views. A test fixture tears down its Toast while a view may still be pending, though, and that needs a look. The cleanest answer is probably to close any remaining view when the Toast is destroyed, or to accept the risk because the fixture's views close within their timeouts. The other option, keeping the static API with an injectable platform, would keep the shared global slot, so I'm not taking it.

Every caller of the old static Toast::show needs to move to Toast::shared().show. The tests become a fixture holding a FakeWindowSystem and a Toast built from it. The tests should confirm that a second toast replaces the first and leaves exactly one visible, that current() reports the new message and goes back to null after the short timeout, and that the pill widens for long text while staying within 720.